The control socket has a per-line size limit, but a request longer than that limit is not cleanly rejected. If such a line is cut at the limit, the rest of it can be read as a separate request. An over-long line should instead be refused as a whole, with an error reason of "request too long". The connection should then go on serving the requests after it, including one that is exactly at the limit. Clients should get one clear answer per line they send.

I have to confirm in ControlServer how it reads a line that passes the limit. My guess is that it takes up to the limit and treats what is left as the start of the next request. That would give one reply the client cannot make sense of and a second reply built from whatever the tail parses as. The fix I want: once the buffer passes the limit without a newline, the server drops bytes up to the next newline, sends a single error object with "request too long", and then goes back to normal reading. Simply closing the connection would be easier, but it also throws away requests that are already in the buffer behind the long one. A client that sent one bad line should keep its session.

The bounds need care. The limit is 64 KiB, and I count the line without its newline. A line of exactly the limit is served, and one byte more is refused. The skipping has to work when the newline arrives in a later read than the start of the line. It also has to work when the good request follows in the same read, because the test writes both lines in one call.

The test sets up a private folder, claims a SingleInstance on it, builds a ControlServer, and connects a QLocalSocket. It pads a servers command with spaces to the limit plus one and a status command to exactly the limit. It waits for two answers. After that it waits a little longer and checks that exactly two arrived, so a leftover tail does not produce a third reply. The first answer must carry "request too long", and the second must contain a status object.